The command-line client fetches only http and file addresses. An https address is never fetched: a download of one ends at once, and the "not fetched" message tells the user that only http and file are supported. Https addresses should now be fetched, both directly and through a configured proxy. When such a fetch fails because the server's certificate is refused, TLS cannot be set up, or the proxy will not open a tunnel, the user needs a clear, specific reason in English or Japanese, not a generic connection error. The "not fetched" message must also list https.

Today the failure text comes from `TCliFailure::Connect`, which maps a `TConnectFailure` to a fixed phrase: unknown host, refused, timed out, and so on. `Download` first compares the URL's scheme with "http" and returns `NotFetched` for anything else, so an https row never reaches the connection code. `NotFetched` itself says that only http and file are fetched. The transport and HTTP layers are gaining TLS and a CONNECT tunnel through a proxy. That brings three new kinds of failure, `cfCertificate`, `cfHandshake` and `cfProxyTunnel`, each carrying a short English detail from `LastFailureDetail`. The download manager now clears and keeps that detail as `ConnectDetail`, so this file has to surface it.

I am adding a `detail` string parameter to `Connect` and, to pass it through, to `Page` as well. For the three new cases the detail goes in parentheses after a localized lead-in. That is the only place the user learns why the TLS step failed, for example an unknown issuer, an expired certificate or a wrong host name. I return straight from these cases instead of using `break`, because the code after the switch probably adds the "through proxy" prefix to ordinary connect failures. The certificate and handshake failures are between the client and the origin server, so blaming the proxy there would mislead. The tunnel failure is the proxy's fault, so I name the proxy's host and port myself with `conn.GetProxy()` and `GetProxyPort()`, then add the proxy's status text. I considered adding a separate string lookup keyed by failure kind, but the existing switch already pairs each case with its Japanese and English text, so extending it keeps everything in one place.

The scheme test in `Download` moves to `IsHttp()` so that it matches the manager's own gate. Otherwise https rows would be fetched and still reported as "not fetched". I also update both languages of `NotFetched` to name https. `Page`'s connect case simply forwards the detail. Its callers, and any other callers of `Connect`, need updating: the page command has to pull the detail from the socket much as the manager does, which still needs a look.

On edge cases: the detail may be empty, for example for `cfNone` or for transports that do not report one. The old cases ignore it, so their output stays as before. For the new cases an empty detail would leave empty parentheses, which is acceptable because the transport sets a detail whenever it reports one of them. The manager only reads the detail when `ConnectFailure` is not `cfNone`, so a stale detail cannot leak across retries, since `Download` clears it at the start.

Tests should pin down several things: the exact English and Japanese text for each of the three new failures with a sample detail; that a certificate failure under a configured proxy does not name the proxy, while a tunnel failure names the proxy's host and port; that an https row in `Download` no longer yields `NotFetched`, while an ftp one still does with the updated wording; and that the old failure texts are unchanged.